Computing a histogram of a large image is slower than it needs to be. The per-tone increments are the bottleneck. Large images should be counted faster. The counts must stay exactly equal to a plain byte-by-byte count, including for odd sizes and images with long runs of one tone.

Today ComputeHistogram walks the bytes in blocks of 2^30. It increments four interleaved 256-entry uint32 sub-histograms, four bytes at a time, and folds them into the 64-bit result after each block. That is one increment per byte. I want to halve the increments by counting pairs of neighbouring bytes in a 65536-entry table, reading a 64-bit word with memcpy to get four pairs. Neighbouring tones in real images are similar, so the pairs actually used should stay in cache. At the end, each pair count is added to both its low-byte and its high-byte tone. Clearing and folding that table costs something, so I only use it from 2^20 bytes up. I allocate it with nothrow and fall back to the tone path if allocation fails. The existing sub-histogram loop becomes a helper that handles small images and the tail of each block after the last full 8 bytes.

The test needs more than a million pixels so the pair path is actually taken. 1031×1021 does that and is not a multiple of 8, so the tail is exercised too. The data should mix runs of one tone with random jumps, and the result should match a plain per-byte count exactly.